When calling reads, the queue between the processing workers and the single writer is bounded only by a count of segments, ten per worker. Each waiting segment holds all of its formatted rows as one contiguous string, so memory grows with segment size and with the number of threads. On dense data it can grow large before the writer catches up. Waiting output should be capped in bytes, whatever the thread count. Building a segment's text should also no longer depend on a growing contiguous buffer that gets reallocated as rows are appended.

Today each worker carries a `WorkerScratch` that holds the `RegionReads` plus `text_length`, the size of the last segment's text. `process_region_wrapper` reserves about 1.25 times that length in `rows.text` before appending rows, so the string is not copied as it grows. It then sends the whole `SegmentRows` on a channel sized `10 * workers`. Nothing limits the bytes waiting in that channel. The reservation heuristic also guesses wrong whenever segment sizes vary, either over-reserving or reallocating partway through.

My plan is to change `SegmentRows` to store its text as a list of fixed-size blocks. `room(length)` either returns space in the last block or starts a new block of at least `kBlockSize`. The type also keeps a running `held_bytes_` total and writes each block in turn to the sink. Appending never moves earlier bytes, so the reservation and `text_length` serve no purpose. `WorkerScratch` then reduces to a bare `RegionReads`, and I can remove it and pass `RegionReads&` directly. `rows` becomes the accessor `rows()`, so the debug log and the tally have to use it.

With the size known, the worker can pass `held_bytes()` to `sender.send`, and the channel can take a byte cap, 16 MiB, as well as the count. I read the byte count before moving the region into the message, because the moved-from value cannot be queried. Counting capacity rather than used size is the honest measure of memory held. A send that blocks on the byte limit will slow the workers, which is the intended back-pressure. I still need to confirm that the ordered channel admits a single item larger than the cap, otherwise one huge segment would deadlock. It matters especially for the next segment in order, which the writer is waiting on.

Tests should check three things. Rows spanning several blocks, including a single row longer than `kBlockSize`, come out byte-identical through `write`. `held_bytes` equals the sum of block capacities. The channel blocks a sender once the byte total is reached and releases it when the receiver drains, while still delivering items in order.